Under JACK, a busy process cycle can carry over a thousand MIDI events. Today each one reaches the input feed as its own delivery. Each delivery takes a turn and a time stamp, so the per-message cost grows with traffic, and it is paid on the audio thread. The driver should be able to hand over the events of one cycle in groups, at one turn and one time stamp per group. The result must match delivering them one by one: same order, same handling of empty and SysEx events, same backlog and loss accounting.

At present every entry point of MidiInputFeed (deliverMessage, deliverShort, deliverSysex) calls deliver() with a single byte span. Each call sets m_driverInside, checks m_running, and tries takeTurn(). If it gets the turn, it wraps one d->take() in beginTurn()/endTurn(). If not, it pushes onto d->backlog and counts lost bytes when the push fails. Then it calls serve(). The JACK process loop calls deliverMessage once per event, so the turn, the time stamp in beginTurn and serve() are all paid per event. deliverMessage also drops zero-length stream input, while SysEx of length zero still goes through.

I will make deliver() take an array of events and a count, and have the single-event entry points wrap their bytes in a one-element array. The zero-length rule then moves into deliver(): a stream event of length 0 is skipped, a SysEx one is not. Inside a turn I loop over the events with d->take(). Here is the subtle part. A per-event call ends its turn with whatever releases messages queued behind an open SysEx. To keep that behaviour inside one batch, I call d->pump() after each event, probably the same step endTurn or serve performs. Otherwise events behind a SysEx would wait until the batch ends. On the backlog path each event is pushed separately, and loss is counted per event by its own length.

The JACK side fills a fixed 64-entry batch, flushes it when full, and flushes the remainder after the loop. It should also skip failed or empty events, as it does now. A test should check several things: ordering across a batch that mixes messages and SysEx, that an empty stream event in a batch is ignored, that loss counts are correct when the backlog overflows mid-batch, and that all events of one batch share a single time stamp. A benchmark of 64-event cycles against single events would show the gain.